A log record's module or message can contain line breaks or terminal control characters, often from text a peer sent. Today these pass straight into the output. One record can then end early and be followed by a forged line that looks like a real one, or it can send escape sequences to the terminal. Every record should stay exactly one line whatever text it carries. Control characters should be written in a visible, escaped form, and ordinary text, including non-ASCII UTF-8, should stay as it is.

Right now `write` takes the `Record` and hands it to the captures and, depending on `s.minimum`, to stderr, and it never looks at what is in `module` or `message`. A line feed in a message therefore becomes a real line break. The codec test that expects "unpacking 1234  \n34" relies on exactly that. I want to escape both fields once at the top of `write`, before taking the sink lock. Doing it there covers captures and stderr alike, and the escaping stays out of the locked section. Doing it in `formatRecord` instead might miss other consumers of the record, and it would run while the lock is held. CR, LF and tab become \r, \n and \t. Other C0 bytes and DEL become \xNN. The C1 controls have to be caught as their UTF-8 form, 0xC2 followed by 0x80–0x9F, and written as \u00NN, consuming both bytes. Other multibyte text such as Chinese or ¥ must pass through untouched. A lone 0xC2 at the end, or 0xC2 before any byte outside that range, is left alone. For the common case with nothing to escape, I scan first and return without allocating.

A backslash already in the text is not doubled, so a literal "\n" reads the same as an escaped line feed. I accept that because the goal is one line per record, not a reversible encoding. The test runs several cases through a capture: a forged "[gateway]" line, CRLF and tab, ESC/NUL/DEL, NEL and CSI, and CJK text. For each it checks that there is exactly one captured line and what it reads, with a module name that itself contains a newline. The codec test's expectation has to change to the escaped form, and the header comment on `write` should say that it escapes.